The logger program has no `--help` or `--version`. A mistyped option gives no hint at all, and the run just falls through to the usual "invalid command line" log line. A program folder that cannot be written fails without being named. Users and scripts need `tamble-logger --help` and `--version` to print to stdout and exit with status 0, without copying or logging anything into the program folder. An unknown option should get a one-line hint on stderr and otherwise behave as it does today, ending with status 2. An unwritable program folder should be reported by path at the start of every kind of run.

Today the command-line test fixture runs the real binary with `TAMBLE_HOME` pointed at a temporary home, a fake COM20 and no display. It collects the exit status and the trimmed stdout but throws stderr away. That leaves most of the new behaviour untestable from this file. The hint for an unknown option goes to stderr. The unwritable-folder warning is checked there too. `--help`/`--version` must be shown to print nothing there. So the first thing I add to `ProgramRun` is an `err` field, filled from `readAllStandardError()` and trimmed like `out`.

The second gap is that `run()` always sets `TAMBLE_HOME` to the temporary home, unless the program itself lives under that home. To test a program folder that cannot be written, I need to point `TAMBLE_HOME` elsewhere. I add an optional `programHome` parameter after `program`. An empty value keeps the current behaviour, so every existing test is unaffected. The branch that removes `TAMBLE_HOME` for a copied program stays as it is.

For the unwritable folder I want something that fails for every user, including root in a CI container. A read-only mode bit does not stop root, so I use a path under `/proc`, where no one can create a folder. The test runs three kinds of run: no parameters, a `.tl1` conversion and `--com-test`. Each must name "The program folder <path> cannot be written" on stderr. That covers the interactive path (it quits at once because of `TAMBLE_QUIT_AFTER_START`), the mode path and the service path. A control run with the normal home must not contain "cannot be written", so the check cannot pass just because the text is always printed.

For help and version, the classification looks only at the first parameter. The entry point answers before anything touches the program folder. The test covers `--help`, `-h` and `--version`. It expects exit status 0, stdout starting with "Usage:" or "tamble-logger 0.", and empty stderr. The help text must carry something that confirms it is the full usage: `--configure-remote-modem` for `--help`, and the exit-status line "2  the command line is invalid" for `-h`. The strongest check is that the temporary home stays empty, since nothing may be copied or logged. The version check relies on the version starting with "0.", which I probably want to confirm against `TAMBLE_VERSION`.

For `--bogus`, the program prints one hint line on stderr with the exact wording "tamble-logger: unknown option --bogus; see 'tamble-logger --help'". It then carries on the way it does today. There is exactly one line in CSVLOG.TXT, "Invalid command line; no .TL1 file type", with exit status 2, and stdout equal to that log line. I pin the exact hint text here because users will see it and scripts may match on it.

The parser-level details live in the unit tests beside `ClassifyCommandLine`. These cover `--open`, case sensitivity, `--calls` without `--auto-answer`, and `=`-joined values. This file stays focused on what the built binary does end to end: exit codes, which stream carries what, and side effects on the folder.